Today a catalogue file of any name is picked by setting a field on the system platform options. That one field quietly changes what the platform is: the registry file goes unread, the component's own SystemPipedex.xml is hidden, and SystemRegistryFiles reports an empty list. Options that are copied or passed around carry this switch without showing it. I want using a catalogue file to be its own clearly named way of making the platform, with the options keeping only the shared settings. The CLI, the examples and the checker should ask for it explicitly.

The SystemPlatform constructor now takes SystemPlatformOptions and makes options_.catalogueFile absolute and lexically normal. That one field then steers three things. FileExists hides SystemPipedex.xml in ComponentFolder() and in its Data folder. The registry open step builds CatalogueRegistry(), which answers DataPath with the quoted file name, in place of loading RegistryPath(). SystemRegistryFiles returns an empty list as soon as the field is set. The CLI binds --catalogue and PIPEDEX_CATALOGUE straight into session.options.catalogueFile, and the example program and the elbow-angle check set the field before calling MakeSystemPlatform.

The trouble is that a plain option turns the platform into something different. registryFile is ignored without any sign of it, SystemRegistryFiles gives an answer that depends on an unrelated field, and a caller looking at MakeSystemPlatform(options) cannot tell which platform it gets. I want the choice made where the platform is created. I'll add a second factory, MakeCatalogueFilePlatform(catalogueFile, options), and drop the field from SystemPlatformOptions. The constructor takes the file as a separate argument and keeps it in its own member, catalogueFile_. I thought about keeping the field and just documenting it better, but the mixed behaviour of SystemRegistryFiles would remain. A separate subclass would be a heavier option, yet all the behaviour already lives in one class and needs only one extra string, so a second constructor argument is enough. SystemRegistryFiles then depends only on registryFile, the environment and the defaults.

There is an edge case. MakeSystemPlatform passes an empty string, which means registry mode. The new factory, though, must not fall back to the registry when it is given an empty name. I'll replace an empty name with ".", so the platform stays in catalogue mode. That path resolves to the current folder, which is not a file, so loading probably ends in the component's "data file not found" error and not a silent registry lookup. I still need to check how the component treats a directory path there. The absolute, normalized path is still what FileExists compares against and what DataPath reports.

Other code has to follow. The header loses the field and its comment, gains the declaration of the new factory, and its SystemRegistryFiles comment drops the catalogue case. The CLI Session gets its own catalogueFile that --catalogue binds to. Session::SystemPlatform picks the factory based on that member. SystemFileCandidate reads it, and CatalogueHint takes it as an extra argument. The example and CheckElbowAngles call the new factory. Any other user of options.catalogueFile will fail to compile, which makes it easy to find.

Tests should pin down several things. Through the new factory, DataPath is the absolute path and SystemPipedex.xml in the component folder and its Data folder is reported missing, while the catalogue file itself is still seen. MakeSystemPlatform with default options still reads the registry. SystemRegistryFiles returns registryFile whenever it is set. Finally, an empty name given to the new factory does not read the registry.